Chain building picks a certificate's issuer differently from openssl. When several certificates share the issuer's name, it checks the signature against every one of them and prefers whichever verifies. A chain can therefore succeed here where openssl, which settles on one issuer first, would refuse it. It can also pick a different issuer. Each extra candidate also costs a signature check. Issuer selection should follow openssl's rules. Only the chosen issuer's signature should be checked, so that chain results match openssl's for the same certificates, including the cases openssl rejects.

Today, for the top of the path, the loop in CertGetCertificateChain walks every candidate whose subject equals the current certificate's issuer and that is not already in the path. It calls verifyLink on each and scores it: 8 for a valid signature, 4 for a matching authority key identifier, 2 for being valid at `now`, 1 for being trusted. The highest score wins. A signature that verifies outweighs everything else, so some same-named certificate whose key happens to verify gets chosen. That is a path openssl never takes. openssl chooses an issuer without looking at the signature, then verifies that one and fails the path if it does not hold. Every candidate also costs one verification. That probably matters for the bounds on how much checking a chain may do, given the per-thread exptmod count being introduced alongside.

I will move issuer choice into a separate helper, chooseIssuer, that never touches a signature. It skips a candidate if both sides carry key identifiers and the authority key identifier differs from the candidate's subject key identifier. An empty identifier on either side does not exclude. It also skips a candidate when the signature OID is an RSA one and the candidate's key is not RSA. Among the rest, trusted counts 2 and valid at the time counts 1. A strictly greater score replaces the best, so on a tie the first candidate stays. The order of preference changes: trust now ranks above validity, and a matching key identifier is no longer a bonus but a mismatch disqualifies. I do not judge here whether the candidate may issue. openssl also takes a non-CA issuer and then refuses the path, so that stays with the path checks.

After the choice, verifyLink runs once on the chosen issuer. The existing handling of the result stays as it is: anything but Valid sets CERT_TRUST_IS_NOT_SIGNATURE_VALID, and Unsupported gets its own treatment. If filtering leaves nothing, best is null and the existing no-issuer branch runs, including the self-issued case. That branch may now be reached more often, for example when the only candidate of the name has a mismatched key identifier.

Tests should cover these cases. With two same-named issuers where the trusted one does not verify and an untrusted one does, the chain must report a signature failure rather than succeed through the second. A candidate with a mismatched key identifier must be passed over. A non-RSA candidate under an RSA signature must be passed over. Ties must keep the first candidate. The openssl-derived chain test's untrusted bundle may carry more certificates than the link count, so that expectation becomes a lower bound.